`vorta users settle --keep program` can only resolve a leftover case in one direction: the module gets the program's data. Often the module's code is the right one. Settle should also accept `--keep module`, which gives the matching program user the module's code so a manual round through the conflict editor is not needed.

Today settleModuleUsers takes a bool keepProgram. A case left over by the criteria, whose module user has the same identifier as a program user, is handed to keepProgramUser. That writes the program's data and marks the decision "program's data written". There is no opposite direction. A second bool would make the two options able to clash, so I'm replacing the flag with a three-state KeepSide (None, Program, Module). That way the header, settleOutput and the argument parser all carry one value. The parser accepts "program" or "module" and changes its error text to say both.

For Module I want the same path the interactive editor takes, not a hand-written copy into the store. So I open a ConflictEditor on the case and find the candidate program user whose userId matches the module's. I set its codeText to the module's and call ok(criteria). If that is not Decided, I cancel. Going through the editor probably also spreads the code to the user's other modules while name, ledger and photo stay. I skip cases with no module user, or a new one. The loop needs an index now, because the editor's show works by case position. Tests should pin down that the code lands on the program user, that the decision reads "module's code taken", that other fields stay, and that an unknown `--keep` value returns 2.